The expected values in this test code that check text and dimension handling are built from line lengths and text-direction vector lengths computed with the standard library's hypot. Its result is not guaranteed to be correctly rounded and can differ by an ulp between platforms and libm versions. A length that lands near a rounding boundary can then produce a different expected number string or box position on different builds. These lengths should come out bit-identical everywhere, so the checks behave the same on every platform.

In Expect, when a dimension's text is blank, the expected number comes from the line length, std::hypot of the endpoint differences. That length is divided by kTol and has 0.5 added before rounding. In Corner and RequireBoxesKept, std::hypot of (x2, y2) gives the length that normalizes the text direction into ux and uy, and it feeds the finiteness and positivity guard. std::hypot is allowed to be off by about an ulp, and implementations really do differ. That matters most in Expect: an off-by-one-ulp length can flip the rounding of len / kTol + 0.5 and change the expected string. In the box checks it only nudges coordinates, but those still should not depend on the libm.

The project already has a correctly rounded math header in util/correct_math.h, so I'll include it and call CrHypot at all three sites. I won't write a local hypot with scaling tricks, because that would bring its own rounding differences and would not match the production code if it also uses the correct-math routines. I'm assuming CrHypot keeps hypot's contract for zero, infinity and NaN. The `!(len > 0) || !std::isfinite(len)` guard in RequireBoxesKept relies on that, and Corner divides by len. That assumption still needs a check in the header.

Any other std::hypot calls elsewhere in this file or in the code under test should also be looked at so that expected and actual values agree. A useful test pins down a dimension whose length sits right at a half-multiple of kTol, so the expected string is the same on every platform.